The test sources each open with their own list of standard headers, and some re-declare small helpers, like float-to-bit-pattern conversion with std::bit_cast, that other tests also need. Keeping those lists in sync is tedious, and a test that leans on a transitive include can break quietly. I want the tests to draw their common includes and helpers from one shared place, so each file keeps only the project headers it tests. The layout classification table should also be more compact, with every case's values and order unchanged, because the failure trace reports cases by index.

The layout test now includes cstdint, cstring, numeric and vector directly, ahead of the strided buffer and layout headers. The numeric-format test does the same with bit, cmath, cstdint and vector, and it defines its own bits and from_bits wrappers around std::bit_cast. Both files are restating the same baseline. I want one shared test header, common.hpp, that pulls in the standard headers the tests use and also offers a project-level float/bit conversion. Each test would then include that header and only the project headers it exercises. I could add the missing includes to each file instead, but that keeps the duplication I'm trying to remove, so I'll centralise.

In the layout file the four standard includes give way to common.hpp, and the strided includes stay. That only works if common.hpp really provides everything this file uses: the fixed-width integer types, whatever the cstring and numeric headers supplied here, std::vector, and std::to_string for the SCOPED_TRACE message. I still need to check that list against the shared header before removing anything. In the numeric test, bits becomes a thin forward to vorka::float_bits, and from_bits becomes an alias of vorka::float_from_bits, so the call sites keep their names. That test's formats.hpp include goes away too, so common.hpp probably has to bring in the bf16/f16 definitions, and I need to confirm it does.

While I'm in the layout test, I want to pack the Classification case table two entries per line. This is only formatting, so the hard constraint is that the sequence stays the same. SCOPED_TRACE prints the case index as &c - cases, so reordering would break any existing mapping from a failure message back to its case. I'll keep all twenty cases in the same order with identical dims, strides, booleans and flag values. The trailing comments get shorter ("axes 0, 1 swapped", "gaps", "broadcast"), and the extent-1 unit-stride note moves onto its own line above the pair it describes. Since pairs now share a line, each comment covers both entries on it, and I should check that this still reads correctly.

No test behaviour should change. The check is that both files compile using only the shared header and their project includes, and that the Classification and numeric-format suites pass exactly as before, with the same case count and the same trace indices.